The JSON pointer header offers resolve, replace, set and appending one escaped token, but no public way to read a pointer's tokens or to build a pointer from a list of tokens. Code that needs a pointer's parent prefixes, such as finding the nearest enclosing tool-call id, splits the escaped string by hand. I want a public way to read tokens one by one, split a pointer, and join tokens back, with malformed pointers reported clearly.

Right now resolve checks for an empty pointer and a leading "/" itself, then loops over the private next_token helper and returns nullptr on a bad escape. Nothing outside the pointer code can do the same. So tool_call_id walks up its prefixes with rfind('/'), which works only because an escaped "/" never shows up in the raw string. I plan to add a small reader class around next_token. It tracks the unread escaped rest and a valid flag. It is valid when the pointer is empty or starts with "/". next turns it invalid and clears rest on a malformed token. Then I rebuild resolve on the reader, returning the current value only if the reader is still valid at the end. That keeps resolve's behaviour the same. The reader exposes rest(), so a caller can get each prefix's length as the pointer size minus the rest size and slice the original string without re-escaping anything. split_pointer and join_pointer sit on top, and join uses append_token.

Edge cases to pin down: "" gives no tokens, "/" gives one empty token, "/a/" gives "a" and "". A missing leading slash or a stray "~" makes split return nullopt, and resolve returns nullptr for those. Joining split tokens should round-trip escaped keys. tool_call_id should still pick the deepest object with an id, and the root last.